Warnings logged from native code, such as the `validate_string_enum` deprecation notice and the reentrant-call warning, produce log records whose source information (such as funcName) does not name the function that emitted them. Records should identify that function, so users can filter and trace these warnings.

Right now the `validate_string_enum` binding is an anonymous lambda. It fetches `logger` from the module globals, calls its `warning` attribute directly with the deprecation text, then forwards to `validate_enum` and returns None. Calling `logger.warning` from native code this way leaves the logging machinery to work out the caller itself. It probably lands on whatever Python frame is active, so funcName and the location describe the wrong place. The same direct `.attr("warning")` call appears in `syncify_call` for the reentrant warning.

I'll route both through the runtime's logging helper, `log_warning`, instead of calling the logger attribute. A helper probably fills in the caller attribution from the native side, whereas an unnamed lambda has no meaningful name to record. So I'm moving the body into a named free function, `validate_string_enum`, and the binding just delegates to it. The message text and the forward to `validate_enum` stay the same. To test this, I'm adding a `log` probe to the testing module, called from a named function, so a test can assert the record's funcName, level, message and exc_info handling.